The get push button still reaches its display field and caption label by string names. It sets "dataLink" and "editable" on the field by name and creates the caption through the class name "XbpStatic". A rename in the runtime's controls, or a host class that intercepts names, would quietly break the control. It should address the members and classes the runtime actually defines, the way the other dialog and field code is being moved over. Behaviour stays the same.

Right now GetPushButton::init sets the display's data link with set("dataLink", VARBLOCK(dispCaption_)), and create sets "editable" with set(...) as well. The caption-on-top title comes from rt::newObject("XbpStatic", ...). In the same functions the other members already go through typed slots such as XbpGet::M::preBlock, PartM::tabStop and rt::ui::Static::M::options. So the string lookups are the odd ones out. They resolve only at run time, and a typo or rename shows up as a silently missing member instead of a compile error. The display is an XbpGet, which derives from Sle, so dataLink and editable should be written as rt::ui::Sle::M::dataLink and Sle::M::editable. The title should be built from rt::ui::Static::classDesc().

I am keeping the explicit "close"-style sends by name wherever a host subclass may override behaviour. Only member access and construction of runtime classes move to the typed form. I still need to check that disp.obj() really is an Sle-derived object in every case. If a host could substitute another display class, at() with Sle's index would land on the wrong slot. XbpGet::create now reads dataLink() directly, so a link set here must land in that same slot. A test should build the button with and without CaptionOnTop and with editable false. It should confirm that the field shows dispCaption_, refuses edits when editable is false, and that the title appears above the button.